The pattern and drawing-context code each keep private copies of the same logic: reading up to n numbers over defaults, and answering an enumeration's name from a symbol table. The copies should be shared so they cannot drift apart, with unchanged behaviour.

The context file has `read_over_defaults` and the pattern file has `read_values`. Both copy up to n doubles from the atoms into an array that already holds defaults, whenever `av` is non-null. `p_add_color_stop_rgba` and `p_set_matrix` repeat that inline. Both `answer_name` functions set `names[0]`, then switch to `names[v]` when the object exists and v falls in range. The only difference is the hardcoded bound: 2 for line cap and join, 3 for pattern type and extend.

I'll put one doubles reader and one name answerer next to `mgraphics_doubles_from_atoms`, declared in the shared header. The name answerer takes a count, so the bound becomes `value < count`. It also takes a has-flag, so callers only call `get` when the object exists. It still fails without `rv`. The reader also skips when `ac` is not positive, which looks harmless because a count of zero or less copies nothing. Tests should check the defaults, the truncation to n, and out-of-range values falling back to the first name.